When a session cannot even start, for example because its folders' updates.ini cannot be read, the main window logs the error and then hangs: it has no close countdown, and closing it is probably refused because it still counts as busy. An exception thrown while the window is asked to close, or after the title is double-clicked, is not caught there. Also, once the user interrupts, steps that finish later can still change the exit status. Every session should end in one clear way: the window closes, the exit status matches that ending, and interrupting is final.

Today the way a session ended is spread over several members: `terminated_` for the NoUpdate skip, `createFailed_` with `exitStatus_ = soStartFailed` for a failed create, `exitStatus_` set in the update code and in `Interrupt`, and `runResult_` to decide whether closing needs a question. `FormCloseQuery` checks the first two by hand before it looks at `runResult_`. `Interrupt` writes `soUpToDate`, but nothing stops later code from writing over it. A step that finishes after the interrupt can set `soNoDefinitions`, and the user's interruption then exits with a failure status.

The hang comes from `WMStartSession`. It calls `StartSession` inside a try, hands any exception to `AppException`, and stops there. Nothing clears `busy_` and nothing arms the close, so `CloseQuery` probably keeps returning false and the window cannot be closed. The repeat path inside the close query has a worse problem: it calls `StartSession` with no guard, so a failure escapes from `FormCloseQuery` into the front-end. The `pelmar.nu` delete sits outside any try, and the confirm in `lbl_TitleDblClick` is also unguarded.

I want one value, `end_`, to hold how the session ended, with a rule per ending that supplies the exit status, whether closing asks first, and the close delay. `EndAs` becomes the only place that sets it. It also sets `runResult_` from the rule's `closesUnasked`, so `CloseQuery` no longer needs its own special cases for skip and create failure. Those two endings probably get `closesUnasked` in their rules, and I still need to check that. `EndAs` does nothing once the ending is Interrupted, which makes the interruption final without adding a guard at each call site. I could have kept `exitStatus_` and added an "interrupted" flag, but that would add a fifth piece of state next to four that already drift apart. The accessors in the header (`CreateFailed`, `Terminated`, `ExitStatus`) can all be derived from `end_`, and the old outcome enum goes away.

For starting, a `BeginSession` wrapper serves both the first start and the repeat from the close query. When `StartSession` fails, it reports the error, stops the timer because a close countdown may still be running, ends the session as Fatal, and calls `FinishSession`. That clears `busy_`, enables the close button and arms the close for the Fatal ending. The delete of `pelmar.nu` moves into its own try. `FormCloseQuery` becomes a guard around `CloseQuery` that logs anything that escapes and returns false, so the window stays open. The title double-click gets the same kind of guard.

There are edge cases. If the create already failed and the user then interrupts, the ending must stay StartFailed, so `Interrupt` only ends as Interrupted when the ending is not StartFailed. If the user interrupts and a later start fails, `EndAs(Fatal)` does nothing and `FinishSession` skips arming the close. That is right, because `Interrupt` has already asked the window to close. The NoUpdate path now ends as Skipped and still posts the close message.

Tests should cover several cases. When `StartSession` throws, the window is no longer busy, a close is armed, and `ExitStatus` matches the Fatal rule. An interrupt followed by an attempt to end as NoDefinitions keeps the interrupted status. A failed create followed by an interrupt still reports `CreateFailed`. An exception inside `CloseQuery` makes `FormCloseQuery` return false and does not propagate. The repeat path goes through the same failure handling as the first start.